On Linux, a USB serial adapter cannot be chosen by its stable name under /dev/serial/by-id. These names often run well past 64 characters, and ports with longer names are refused before they ever reach the platform. A port should be accepted by any device path the system itself allows, while Windows ComN handling stays as it is.

Today one limit, kMaxPortNameLength = 64, applies on every platform, and any port name longer than that is refused before it reaches the platform. That limit fits Windows, where ports are "ComN" and similar. On Linux the name is a device path, and a CP2102N adapter's by-id link alone comes to more than 100 characters. I don't want to just raise the number to something bigger like 256, because that is still a guess. The real bound on POSIX is PATH_MAX, and PATH_MAX counts the terminating NUL. So I keep 64 under _WIN32 and use PATH_MAX - 1 elsewhere, which means including <climits> in the header.

Raising the limit alone isn't enough. DevicePath still only accepts names that start with "/dev/", and pseudo-terminals or links made by udev rules can live anywhere, so it should accept any absolute path. The tests should pin the exact boundary: a path of exactly PATH_MAX - 1 characters passes, and one character more is refused. They should also show that a long by-id symlink to a pty probes, opens and carries bytes, and that it appears in the port dialog's lists.